In the kill-at-any-point import test, "nothing left behind" is one condition, but it is checked as three separate expectations. One bad kill point can produce up to three failures for a single fact. Each kill point should give one verdict on leftovers, as other test files are doing for their related checks.

For each file operation `at`, the loop kills the import, reopens with ma_init and runs remove_import_leftovers. It then checks three places separately: scratch_prefix entries in tmp, scratch_prefix entries in dir.path(), and media_temporary_prefix entries under data_file("media"). All three mean the same thing, that cleanup removed every trace. When cleanup breaks, the output repeats itself for each kill point, and the failure count no longer matches the number of broken cases.

I'll join the three emptiness checks with && in a single EXPECT_TRUE, as the similar checks elsewhere are being merged. The && stops at the first non-empty place, which is fine because the verdict is already false. The cost is that the message no longer says which directory held the leftovers, but SCOPED_TRACE still gives the operation number, and anyone debugging can list the three places by hand. The picture checks after it measure a different property, so they stay separate. The test still requires all three places to be empty at every kill point.